The CLI `check` tests for motor profiles and configuration files repeat much of the reader's own validation matrix: PWM frequency range, major version, blank-line layout, app start address, parity. Whenever a reader rule or its wording changes, these CLI tests break too. They only need to prove that the reader's message reaches the user, so each table should keep a small representative set of failures.

Both tests, CliProfile.CheckReportsTheReaderMessage and CliConfig.CheckReportsTheReaderMessage, write a corrupted file, run the check, and compare the output with an exact "ERROR: - ..." string. The name says what they are for: the CLI passes the reader's message through unchanged. The tables, though, also include field-specific rejections such as cont_pwm_freq 121, vers_major 2, a non-blank line #1, app_start_address 0x02100 and parity mark. Those cases pin the reader's policy and exact wording inside the CLI suite. That is duplication, and it probably belongs in the reader's own tests. I still need to confirm the reader tests cover each of these, or move the cases there, so no coverage is lost.

I'm trimming the tables instead of loosening the string comparison to a prefix. Exact messages are the whole point here, since they prove the text arrives intact. Each table still needs cases from different code paths. For profiles that means line count (54 vs 55), the comment field, and the checksum (54716 vs 54715). For configs it means line count (17 vs 16), the hex file extension, and the minor version (V1.2 vs V1.3). Together these show that size, field and computed-value errors all come through verbatim. The loop, WriteFile and ReplaceLine helpers stay as they are.